The test helper that writes generations still saves the version to Config.ini by joining a path onto the program folder, while the engine now does all its work-file I/O through a held program folder. The writer should write Config.ini the same way the program does, so crash tests exercise the real write path.

Today WriteGeneration saves the virus list through SaveVirusList, which goes through the engine. It then calls ini::WriteFile on context.AppPath + "Config.ini" and sets the registry payload. The engine's work files are moving to a HeldFolder obtained from HoldWorkFolder, and reads and writes now take a file name inside that folder rather than a joined path. The crash-safety test now reads Config.ini back through readProfileString on a held folder. So this helper should write it through writeProfileString on the folder the program itself holds. Otherwise the test checks a path the program no longer uses.

I hold the work folder once, through HoldWorkFolder(context). It returns null when AppPath is empty, so I check the pointer inside the same && chain, after SaveVirusList and before the write. The IniFile include can go, and <memory> is needed for unique_ptr. The crash test already pins down the result. After a kill, Config.ini must hold a whole generation no older than the first one written.